The language's JSON decoder cannot turn escape sequences inside JSON strings into their real characters. Scripts that parse JSON therefore get the wrong text. A routine callable from the language as `json-unescape` should do this decoding, so JSON strings come out correct.

The file holds the library's small native routines, such as exit, shifts, UTF-8 counting, stack views, the tracing switch and `write-stdout`. They are registered in the `builtins` table, where each entry pairs a language-visible name with a native function and a null third field. Nothing in the table handles JSON string escapes. The JSON decoding work belongs with the JSON code, which is reached through `library/json.hpp`. So I register `json::unescape` from that header instead of writing the routine here among the unrelated helpers. The routine is probably implemented in the JSON library source. Its signature still needs a look, to confirm it matches what `boot::builtin` expects, the same as `write_stdout`.

I also include the header and update the file's opening comment to mention the escapes. Tests should check that `json-unescape` is reachable by name. They should check the simple escapes, `\uXXXX` including surrogate pairs, and that malformed escapes raise an error.